Array element captions in the tree view are always built in full, even when the view only shows a short start of each one. A long string value forces the whole text to be read and copied. I want the caption request to produce just the leading part the view needs.

Today ArrayTree::caption builds the whole caption. In Written look it calls store_.written(id), otherwise it copies store_.text(id) into a temporary. It then passes name and text as views to putValueCaption, which appends everything to the output. TreeModel::data then trims the result with shownText, so the cost grows with the length of the value.

My plan is to give caption an atMost count that defaults to SIZE_MAX, so other callers keep working, and to make the put lambda stop once that many units are out. For StoredText pieces it copies unit by unit and stops at the limit. Other pieces it takes only as a substring of what room is left. The name and the value go in as StoredText, so putValueCaption sees one type for both.

A string written with Written look looks the same as when it is shown. So that case reads store_.text directly. Only non-string values in Written look still build store_.written first, and those are probably short.

A node with no value returns a shortened name. The model asks for kShownCaption + 1 units, probably so shownText can still tell that the caption was cut. The tests should check that a limit of 5 on "[0]:9 (integer)" gives exactly "[0]:9", and that a limit of 3 on the array node's caption gives "pts".